Every long MIDI message we send allocates a fresh heap buffer for the port's copy of the bytes. Each send also reads the clock, even when the port takes the message at once, which is almost always. A factory write is many such messages in a row, so this overhead is paid on every one. I want long sends to stop allocating on each message and to skip the timing work when the port accepts straight away. Nothing else should change. The caller's bytes must still never be touched. Messages of any length must go out complete and exact. Sends on different threads must not interfere. If a stuck port keeps hold of a message, its memory must never be freed or reused.

Right now `sendLongMessage` checks its arguments, allocates a `unique_ptr<char[]>` of exactly `length` bytes, copies the caller's data into it and points the `MIDIHDR` at it. After that it prepares and sends the header. It computes a deadline from `steady_clock::now()` before it even checks whether the header is done. Then it polls until the header is done or `kSendTimeout` passes, and calls `midiOutReset` if the port is stuck. Unprepare is retried up to `kUnprepareAttempts` times. If the port still reports `MIDIERR_STILLPLAYING`, the code calls `copy.release()` and leaks the block on purpose so the port never reads freed memory. So every message costs one allocation and one free, plus one clock read.

I'll keep a reusable copy block instead. It will be a small `MessageCopyBuffer` with `take(size)`, which hands back storage of at least that size and grows it when needed, and `abandon()`, which forgets the current block without freeing it. The next `take` then allocates a new one. That keeps the old leak-on-stuck behaviour without ever reusing memory the port might still read. I could make the buffer a member of `MidiController`, but sends may come from more than one thread. A shared member would need a lock or could have two sends writing into one block. A `thread_local` instance avoids both problems. For the clock, I'll check `headerDone` once first and only compute the deadline and enter the poll loop, now a do-while, when the port has not taken the message yet.

Reusing storage brings a new risk: a short message sent after a long one must carry only its own bytes, never leftovers. `dwBufferLength` and `dwBytesRecorded` are still set from `length`, so the header bounds are correct, but a test should pin this down. It should send short, then 300 bytes, then short again, and check each message's exact bytes, check that the caller's long buffer is unchanged afterwards, and check that a null pointer is refused with `MMSYSERR_INVALPARAM`. The benchmark's write comparison probably also needs to handle more than two writes, so the old and new send paths can be timed side by side.